The sorting view's page logic is scattered through the main form. Several commands each work out "the selected pages, or else the current one" on their own. Marking blank pages walks the whole collection by hand. Making an empty page does its own size and resolution arithmetic. Where a Shift+arrow selection last ended is tracked in a separate field that every click and key handler must remember to reset, and it can fall out of step with the real selection. This logic belongs with the page model, so that it behaves the same everywhere and can be tested without opening a window.

Today `moveSelectionTo` and `turnSelection` each take `pages_->selection()` and, if it is empty, fall back to page `adib - 1`, but only when `adib` lies between 1 and `bilder.count`. The Shift+arrow branch of `sortViewKey` starts from `extendEnd_` when it is at least 1 and from `adib` otherwise. `extendEnd_` is set in the thumbnail click handler on a Shift click and cleared on other clicks, in `PaintBox2MouseDown` and in `KeyEditKeyDown`. `MarkBlankBtnClick` loops over `bilder` with `GetObject`, collects the blank indices, reports progress and then calls `setMarks`. `InsertBlankBtnClick` clamps the resolution to 10 to 10000, turns millimetres into pixel sides clamped to 1 to 65535, fills the page with 0xff and writes the pixels-per-metre into the header.

The real trouble is `extendEnd_`. It is a second copy of something the page model already knows, which is where the last range extension went. Keeping it correct depends on every handler that changes the selection clearing it. Those three handlers do, but anything else that reorders, deletes or restores pages through the model probably does not. In that case the next Shift+arrow would start from a stale or out-of-range position. The fallback to the current page is written out twice and could easily drift between the two commands.

I'll ask the model for these answers instead. `selectionOrCurrent()` returns the selection, or the current page when nothing is selected. `extentEnd()` reports where the last Shift extension ended, as a zero-based index or a negative value when there is none, and `click` with shift records it. Adding more resets to the form would only move the bookkeeping around. A local helper for the fallback would still leave it untestable and tied to the window. Blank marking becomes `markWhere`, which takes a predicate over a page and a progress callback and returns how many pages it marked, so the form keeps only the status text. The white-page arithmetic moves into `makeWhitePage`, which returns false when memory runs out, so the existing error message and early return stay.

For the edge cases, `extentEnd()` is zero-based while `adib` counts from 1, so the start becomes `end + 1`, with `adib` used when the value is negative. The check that `next` lies between 1 and `count` before clicking stays. The old fallback used `adib`, so I still need to confirm that the model's idea of the current page agrees with `adib`. This matters especially after a Ctrl-only click, where the handler sets `adib` to the clicked page rather than to `pages_->current()`. The old progress loop divided by `bilder.count` only inside the loop, so an empty collection never divided by zero, and `markWhere` should keep that by not calling the callback with a zero total.

Elsewhere, the `extendEnd_` member and its writes in the click handler, `PaintBox2MouseDown` and `KeyEditKeyDown` go away. The model has to drop its extent on a plain click and on the plain `click(index)` issued after keyboard navigation, and probably also when the pages themselves change.

Tests should pin down several things. `selectionOrCurrent` gives the selection when there is one, the current page when there is none, and nothing when there are no pages. `extentEnd` follows successive Shift clicks and resets after a plain click, so repeated Shift+arrows keep extending from the last end. `markWhere` marks exactly the matching pages, reports progress up to the full count and returns that count. `makeWhitePage` produces the expected dimensions and pixels-per-metre with every pixel white, and it respects the clamps at extreme sizes and resolutions.